Ticket rendering loads layout pictures and weighing photos from whatever path is configured. If that path is a named pipe, a device like /dev/zero, a directory or a huge file, the station can hang forever or run out of memory. Such paths should count as missing pictures.

Right now fromLayout and build construct a QImage straight from the path, for layout files and for camera photos. QImage's loader opens and reads whatever it is given. A FIFO blocks on open or read, and /dev/zero or a multi-gigabyte file gets pulled into memory. The same direct constructor is used for placeholders and when photos are saved into the database. So I want one shared reader, PictureFile::read. It refuses anything that is not a regular file or that exceeds a size cap, and it returns a null image with an optional German reason. Checking only in fromLayout would leave the other callers exposed.

Because read returns a null image, the existing isNull check still adds the entry to missingPictures, and an unreadable photo still stays an empty box. A test should create a fifo, a sparse file one byte over MaxBytes, a directory named like a png, and /dev/zero. It should expect four missing pictures and check that the reason texts say not a regular file and larger than 32 MB.